Scanning a large data section in parts is slower than it should be, and its memory use churns. Each part gets a freshly allocated scan result. Once the part is filed, that result is thrown away, and the same happens to every gap the merger scans itself. For files with many parts, this means a lot of repeated allocation and growth of the same buffers. A part that has already been filed should give its room, and probably its reader, to the next scan. The output must stay exactly the same.

Right now `part_pipeline::scan_next` unlocks the mutex, default-constructs an empty `unique_ptr<scanned_part>`, and lets `scan_part(setup_, start, limit, seen)` build a new part. After `merger_.merge(*part)` succeeds, the filing code calls `part.reset()` and the part is freed. `part_merger::merge` and `finish` do the same for gaps: each iteration of their loops creates a fresh part, files it, and drops it. Every buffer a part grows during scanning is therefore allocated again for the next part, which is wasted work because parts are scanned one after another with similar shapes.

My fix is to have `scan_part` take an existing part to scan into, as a moved-in `unique_ptr` that may be null. I have to change `scan_part` itself, and that still needs a careful look. It must clear every per-part field and keep only capacity and the reader, so nothing from the previous part leaks into the next. The pipeline keeps a `spares_` vector guarded by `mutex_`. After filing, the part goes back into `spares_` under the lock instead of being reset. It goes back even if merge threw, since the part object is still intact. `scan_next` pops a spare via `take_spare()` before it unlocks, so access to the vector stays under the mutex. The merger keeps a single `spare_` member for its gaps, because it runs them one at a time on the filing thread. I am choosing a vector of spares over a single shared slot, because several workers scan at once and each needs its own part. Returning parts straight into `parts_` slots would be awkward, because those slots are indexed by position.

Edge cases to handle. When no spare exists, `take_spare` returns null and `scan_part` must allocate as before. If `scan_part` throws, the moved-in part is lost, which is fine because it only means one spare fewer. The merger's `spare_` is overwritten on each gap, so a single buffer is reused across the gaps. I need to check that nothing holds a reference into a filed part after `merge` returns, such as pointers recorded in `inverse_records_`. Otherwise the next scan would overwrite data that is still referenced.

Tests should scan a file that has many parts and gaps and compare the output with a single-part scan. I will include cases where a large part is followed by a smaller one, to catch stale data left in reused buffers. A test where a merge fails should confirm that the pipeline still stops cleanly.